Building the search files for a large library (thousands of RFCs) takes much of the build's memory and more time than it should. The gathering step lets its per-bucket lists grow on their own, each term's postings are kept as base64 from the moment they are encoded until their shard is written, and every entry is sorted by term text after its hash. Peak memory and build time should both drop. The files written must stay exactly as they are, including the reported posting sizes and the largest posting per shard.

Today the gathering pass in BuildSearchFiles reads each document with ReadTerms and appends entries to the thread's Terms and Forms buckets as it goes. Those vectors grow by doubling, so when they fill they hold about a third more than their entries, and this step already takes a good part of a build's memory. Later each term's encoded postings are turned into base64 right away and stored in TermPostings::Base64. They stay there until the shard holding the term is written, so at the peak every term holds four bytes for every three it needs.

For the buckets I want each thread to count first and then reserve exact sizes. Each thread walks its slice of documents once, hashing each term with Fnv1a32 into termCounts. It counts forms into formCounts using the same three-character prefix hash the fill uses, both for terms flagged IsForm and for the separate Forms list. Then it reserves, and then it walks again to fill. Documents that ReadTerms rejects have to be skipped the same way in both passes, so I record that in a shared byte-per-document readable vector. Each thread writes only its own range, so no locking is needed. The second read can probably skip checks the first read already made, which is what the extra argument to ReadTerms is meant for. I still need to confirm what that argument turns off. The counting must match the fill exactly, or the reserve is either wasted or too small.

For postings, TermPostings keeps the raw Bytes and encodes them with AppendBase64 straight into the payload when the shard is written, then frees them as it does now. Two other values still need the base64 length: postingBytes, which drives sharding, and commonest. A small Base64Size helper gives (n + 2) / 3 * 4, the padded length, so both numbers stay the same as before. The length of empty bytes is 0, the same as encoding an empty string.

The sort compares by Hash and then by Term, but the term comparison almost never decides anything. It only runs when hashes are equal, and most equal hashes belong to one term. I could keep that comparator. Instead I sort stably by Hash alone. Then I scan each run of equal hashes once, comparing every entry with the run's first. Only a run that actually holds two terms gets a stable sort by Term. Stability matters both times, because each term's documents have to stay ascending for the delta encoding that follows. The grouping loop then stops at a change of Hash before comparing Term, which also spares the string comparison where one term's entries end. Equal terms always have equal hashes, so this check adds no new breaks.

Other parts of the build change alongside this. The document builder now numbers terms and forms through the finder instead of keeping its own tables, and that is probably where the OrderKey helper is used. That work is separate from what I am changing here. I only rely on the records that ReadTerms and TermAt read staying the same.

A test should build the index from a fixed set of documents and check that the output files are byte-for-byte the same as before, including the per-shard sizes. It should include a forced pair of terms with the same hash, so that the run sort and the grouping keep them apart with their documents ascending. It should include a document ReadTerms rejects, checking that it is left out in both passes. It should also cover postings whose lengths are not multiples of three, to check that Base64Size matches what AppendBase64 writes.